Today a track's key and tempo side file is only written along with the ".pcm48k" cache. A load that analyses a track it reused from the cache therefore cannot keep that result without writing to disk itself. Saving the analysis should happen in the background, never fail the load, and never overwrite a newer side file from a cache write still running.

Right now the only way to write the side file is to hand a SideFileNote to spawn_write_pcm_cache, which writes the note and then the samples. That function throws std::runtime_error when no thread can be spawned, which is why Ladder::cache_track now catches it. For a reused track that had no key or tempo and was analysed during the load, there are no samples to write, only the note. Writing it on the load's thread would make the load wait for file I/O. So I am adding a separate spawn for the side file alone.

I get the path from analysis_meta_path(note.source) and return if there is none. I register it with begin_pending_write, so readers of the path can see a write is pending. Then spawn_detached runs write_analysis_meta and end_pending_write. Like the PCM spawn, if no thread can start I end the pending write, but unlike it I drop the note quietly instead of throwing, just as a failed write is treated. Nothing in this function waits for a running ".pcm48k" write. The ordering the header promises probably has to come from write_analysis_meta or the pending-write registry, and that still needs a look. Tests should check that the side file appears, that the pending mark is cleared whether the spawn succeeds or fails, that a source with no side-file path is skipped, and that the function never throws.